The main window rewrites the whole configuration whenever it saves the project list, even when the list has not changed. If the configuration file could not be used at start, the user is never told why. The project list should only be written when it really differs, and any startup problem with the configuration should be reported exactly once.

Today the main form has ReadProjectList to load projects and WriteProjectList, which writes them into a TUnicodeIniFile it is handed. The form keeps no record of what the file already holds, so every save has to rewrite everything. I want to remember the list as it was last read or written: the project entries, the active index (with -1 meaning none) and the standard path. A new StoreProjectList can then compare the current state with that record and write only the project section when something differs, updating the record after a successful write. That seems better than extending WriteProjectList, which takes an open ini and so cannot decide for itself whether writing is needed. Write failures probably should use the same error text that document saving now gets from SafeFile, but that needs a look.

For the startup case, FConfigProblem holds the reason the configuration was set aside. It has to be shown once, probably after FInitDone, and then cleared. Callers that currently write the project list, such as adding a project or closing, still need a look to move them to the new path. Tests should check three things: an unchanged list causes no write, a change to the active index or the standard path alone does cause one, and the problem message appears only once.